The screen-drawing code passes colours as bare PC numbers such as 28, 15, 12 and 31. It also passes cursor positions as loose row and column pairs. This is hard to read. A number like 28 hides that it means blinking light red. Call sites should state colours and blink by name and treat a position as one value, so mistakes are easier to spot.

In the error-report code, showReport sets colours 28 on 0 for the message, then 15 on 0. Under the existing Attribute::of rule, where foreground 16..31 means blinking foreground minus 16, 28 is blinking light red. drawLargeError uses Attribute::of(31, 4), which is blinking white on red. drawErrorScreen places the cursor at row 20, column 20 with two separate ints. A reader has to decode the +16 blink convention in their head.

I'll add a PcColour enum numbered as the PC numbers its colours, plus an Attribute::of overload that takes fg, bg and a blink flag. The flag maps back to the +16 encoding, so the resulting attribute bytes stay the same. Naming the colours is better than adding named integer constants, because the blink flag becomes explicit rather than folded into the number. I'm assuming LocalScreen::setColours, placeCursor and drawLargeText gain matching overloads that take a colour enum and a {row, col} position. Those need a look, and so do printAt, clearScreen and showText's .fg field in the other callers, which I convert at the same time. A test should check that the named forms give the same bytes as the old numeric calls, for example that LightRed with blink gives the attribute of(28, 0) and that White on Red with blink gives of(31, 4).